Tests that drive the GTK file chooser sometimes abort the entire test run. They set a path on the chooser right after it opens, or again soon after. GTK fills the chooser's path bar in the background, and the home and desktop buttons load their icons the same way. If the folder changes before one of those icons arrives, GTK later fails one of its own assertions and kills the process. A person clicking through the dialog never triggers this, but a test on a busy machine can. Every test that picks a file through the chooser should stop crashing this way.

Today each test that picks a file through a wxFileDialog does the same two steps. It calls SetPath with the wanted path, then uses WaitFor until GetPath returns that path. Accept, Select, the ChooserAnswer handler and several window tests all repeat this pair inline. Nothing waits for the chooser to finish building its path bar before the folder changes. So SetPath can land while the bar's asynchronous icon queries are still pending. GTK then drops the button but keeps the query, and set_button_image_get_info_cb in gtkpathbar.c aborts when the icon finally arrives.

I can't cancel GTK's queries from outside, and a fixed Settle before SetPath would just be a guess about timing. What I need is a state I can observe that means the bar is finished. I define the bar as whole when two things hold. First, the bar shows the chooser's current folder: the active toggle button's label equals the display basename of gtk_file_chooser_get_current_folder. Second, no GtkImage inside the bar still has GTK_IMAGE_EMPTY storage. GtkPathBar isn't a public type with a cast macro, so I find it by walking the chooser's widgets with gtk_container_forall and comparing G_OBJECT_TYPE_NAME to "GtkPathBar". Using forall rather than foreach matters, because the internal children have to be reached too.

Some edge cases need care. The root folder shows no text label on its button, so when the folder is "/" I expect an empty name. If the handle isn't a file chooser yet, or it has no current folder, or no path bar is found, I report "not whole" and let WaitFor keep polling. The label check takes the last label found under a toggle button, which should be the folder name. I free the GLib strings straight away so they don't leak.

I wrap this in a single helper, ChoosePath, and replace every inline SetPath and WaitFor pair with it. The helper waits until the bar is whole, sets the path, then waits until GetPath matches and the bar is whole again. It returns whether the chooser took the path. The second wait matters because RespondToChooser can also end or refresh the chooser, and I don't want that to happen while a query is still pending either. If the first wait times out, EXPECT_TRUE records a failure, but the helper still goes on, so the test reports a failure instead of hanging.

The return value falls back to a bare GetPath comparison. That way a bar that never settles doesn't make the choice itself count as failed. Select and the JPEG 2000 test, which already compared the path afterwards, can then just return or expect the helper's result. The callers that ignored the result keep ignoring it. The header needs wx/filedlg.h for wxFileDialog and string_view for the type-name comparison.

For testing, the existing chooser tests are the real check. They should now pass repeatedly on a loaded machine without a GTK abort. They should also keep their current outcomes for which path is accepted and which proposals appear. A stress loop that runs the save and open chooser tests many times in a row would show whether the abort is gone.